The benchmark file has two benchmarks, PresentationOnsets and EndOfTest, that each choose a playback rig in the same way. They use either the libpulse driver on the server's default output, or the ALSA driver pointed at ALSA's "pulse" PCM. That selection block is copied word for word into both, so a fix or tweak to how the "pulse" PCM is found has to be made twice and can drift between them. I want the two benchmarks to share a single definition of this choice, with no change in what either benchmark measures or how it skips when setup fails.

Right now each benchmark declares an empty unique_ptr<WaveOut> and sets device to WaveMapper. If viaAlsa is set, it makes an AlsaWaveOut and walks AlsaPlaybackPcms(), storing the index of any entry named "pulse" in device. Otherwise it makes a PulseWaveOut from the connection. The loop has no break, so the last "pulse" match wins, and if nothing matches, device stays at WaveMapper. Both copies are identical, so merging them into one function is a pure refactor. The one thing I must keep is that exact matching behaviour.

I'll write a small free function, Rig, that takes the shared PulseConnection, the viaAlsa flag and an out-parameter for the device. It resets device to WaveMapper, returns a PulseWaveOut early in the libpulse case, and otherwise runs the same loop and returns an AlsaWaveOut. Returning a pair or struct would also work, but every caller already has an int32_t device it passes straight to OpenToneOutput. An out-parameter keeps each call site to one line, and the function comment says the PCM's number goes into `device`. Resetting device inside the function means callers can't pass in a stale value, even though both still set WaveMapper first. Building the AlsaWaveOut after the PCM scan rather than before changes nothing visible, since the scan doesn't depend on the object. The result can now be held in a const unique_ptr, because neither benchmark reassigns it. ToneOutput takes *wave, so that is fine.

The remaining setup is left as it is. The connection check, the parec probe in PresentationOnsets, and their skip paths all run before the rig is built. No other callers need updating that I know of, but it's worth a quick search for any more copies. No new test is needed. Running both benchmark variants with viaAlsa true and false, and seeing the same onset and end-of-test numbers and the same skip messages, is enough to confirm it.